Each toolkit backend (Qt and Win32) currently implements the public control classes itself for the track bar, panel and bit button: their constructors, Position/SetPosition, Min/Max, Caption/SetCaption, Click, firing OnChange/OnClick through the event dispatcher, and the Retry button's modal result. This duplicates user-facing behaviour per toolkit and ties every backend file to the application, form and controls headers. Backends should only create the native widget and answer a small set of platform questions. Event dispatch, modal results and the public API should live in one shared place, so both toolkits behave identically.

In the Qt track bar file, TrackBarImpl only builds the QSlider. The TTrackBar constructor then reaches into Private() to connect valueChanged and actionTriggered. It builds a local changed lambda that calls DispatchEvent and then OnChange, and it captures &impl. TTrackBar's Position, SetPosition, Min and Max are also defined here by casting Private() back to TrackBarImpl. The Win32 file does the same with SendMessageA. The panel and bit button files follow the same pattern, and the Retry modal result of 4 is computed in both bit button backends. Because of this, each backend has to include Application.h, Controls.h and Form.h and know about TTrackBar and OnChange.

I want the backend to expose only primitives. The impl overrides Position and SetPosition, and it reports user changes through a Changed hook that the shared base is expected to provide. The Win32 impl already has its own Changed that dispatches to the bar, and it goes away in favour of that shared hook. Creation becomes a factory in the platform namespace that returns the impl as a ControlCore, so the public TTrackBar can be written once on top of it. Min and Max are no longer answered by the backend. I still need to check that the shared code gets them from somewhere, probably the description the control was created from.

The connections move into the TrackBarImpl constructor and capture this instead of &impl. The arrow-at-an-end behaviour must survive intact. actionTriggered sets actionPending and queues a call on the slider. valueChanged clears the flag, so a normal move reports once, and a no-op move reports once when the queued call runs. Like before, the connections carry no receiver beyond the slider, so lifetime is unchanged. I keep the slider as the queued call's context.

Tests should pin down a few behaviours. A thumb drag fires OnChange exactly once. An arrow key at either end still fires it even though the value stays put. SetPosition round-trips through Position on both toolkits. A panel's caption set and read back repaints, and a click fires OnClick. A Retry bit button still sets the form's ModalResult to 4 before OnClick, which now has to come from shared code since neither backend keeps modalResult.